Every screen test that produces a README picture (help, game, debug overlay, console, notice, and the two sample-game shots) repeats the same lines. Each saves the back buffer, checks that the file is a real picture, and copies it to TF_SCREENSHOT_DIR when that variable is set. The copies have drifted, and one test has its own private version. I want a single shared way to keep a screenshot, so the README pictures stay consistent and new screenshot tests are short.

Right now the help-window test in this file builds a path under dir.path() and asserts saveScreenshot succeeds. It then expects the file to be over 1000 bytes and, if std::getenv("TF_SCREENSHOT_DIR") returns a folder, copies help.png there with overwrite_if_exists. The game, debug, console and notice tests do the same thing. SampleGameGl has its own keep helper with a 10000-byte floor. The only real differences are the file name and the minimum size. I'll move the body into GlTest as keepScreenshot(file, minBytes), with the minimum defaulting to 1000, and declare it in the fixture header next to saveScreenshot. Putting it in the base fixture is better than promoting SampleGameGl's private helper, because every on-screen fixture already derives from GlTest and uses its dir.

Callers then pass a size only where it differs. The game and sample-game shots keep 10000, and the rest use the default. With the helper in place, this file no longer needs <cstdlib>, and the other files can drop their boost::filesystem and cstdlib includes. The sample-game file keeps <cstdlib>, which it probably still uses elsewhere. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but nothing follows these calls except in the whack test. The existing screenshot tests should keep passing with the same size thresholds.